The DXF export of the flat cutter pattern does not fit how laser and plotter software works. Cuts are on colour 7, mountains on 1 and valleys on 5, but laser tools expect red cuts, blue mountain folds and green valley folds. Every segment is also a separate LINE, so the knife lifts at each joint, even where cuts run on end to end or go round a closed ring. The export should use those colours. It should write each run of connected lines as one continuous polyline, closed where it comes back to its start. It should also carry folds that are too short to perforate on a separate score layer when the pattern has any.

At present WritePatternDxf gives three layers fixed colours through kCutLayer (7), kMountainLayer (1) and kValleyLayer (5). In ENTITIES it walks pattern.LayersInOrder() and writes one LINE for every MmLine, flipping y against sheetBottomMm and shifting x by sheetLeftMm. LayerOf decides between three layers by pointer identity: anything that is not cut or mountain becomes valley. The LAYER table is hard-coded with a count of 4: layer "0" and the three pattern layers.

The colour fix is simple. Cut goes to 1 (red), mountain to 5 (blue), valley to 3 (green). A new SCORE layer on 6 (magenta) takes the pattern's score lines, the folds too short to perforate. LayerOf can no longer fall through to valley. It has to compare against &p.valley explicitly, and anything else maps to score. In the LAYER table, SCORE should appear only when pattern.score.lines is non-empty, so files without scoring look as before. That makes the table count variable. I build a vector of layers and pass its size to TableStart, so the count written always matches the records that follow.

For continuity I won't invent a new chaining pass in the writer. The SVG side now emits "M … L … Z" paths, and a pattern-level PathsOf(layer, pattern.joined) already turns a layer's lines into MmPath runs with a closed flag. Using that here keeps the DXF and SVG in agreement about which lines join, and it respects the joined option, so unjoined output probably still falls back to separate lines. A path of exactly two points stays a LINE with the same group codes as today. That keeps the simple case compatible and avoids pointless one-segment polylines.

Longer paths become LWPOLYLINE with subclass AcDbPolyline, vertex count in 90, closed flag in 70, and 43 set to zero. That last code is the constant width. A closed MmPath repeats its first point at the end. DXF closes a polyline through the flag instead, so I write points.size() - 1 vertices when closed, or else a degenerate zero-length last side appears. Each vertex gets the same x/y transform as the line endpoints, and there are no z values, since LWPOLYLINE is planar. The entity header stays the same for both types: handle, owner modelSpace, layer name and colour. The LINE branch continues after its coordinates so the polyline code needs no else.

Other pieces have to move together. The sheet layout must fill pattern.score and keep the joined flag. The perforation helpers now use separate mountain and valley piece lengths. The legend sample changes accordingly, and those need a look where they live. <vector> has to be included for the layer list.

Tests should read the file back with ezdxf and accept LINE and LWPOLYLINE only. They should expand each polyline into its sides, wrapping the last point to the first when closed, and check that every merged SVG line appears exactly once at the expected scale. The audit must still pass clean, and the layer colours must match the new values. On the pattern side, a test should check that the cut outline comes out as a final closed path of five points (four corners plus the repeat). It should also check that no open path ends at a point where exactly two cuts meet, since the path could have gone on there.